The helper that builds a small sample MCAP recording (two channels, messages 100 ms apart, with the file size noted after each chunk) lives privately inside the reader tests. Other tests need exactly the same recording, and copying the helper would let the copies drift apart, so each suite might end up checking a slightly different file. The sample, its fixed start time and its per-chunk sizes should be defined once and shared by every test that needs them. The existing read-back tests should keep producing and checking the same files as today.

Right now this test file defines everything it needs in its own anonymous namespace: `kStart` and `kMs` for timestamps, a `Written` struct holding the bytes and the `chunk_ends` offsets, and `write_sample`, which drives a `McapWriter` over two channels, `/psb/battery` and `/drvb/wheels`, alternating and 100 ms apart. It also records the file size whenever a write grows the output, then calls `finish`. Because it sits in an anonymous namespace, no other test can reuse it. The remaining tests, such as `CorruptChunkIsRefused`, only use `write_sample`, `save` and `read_mcap`, plus `json` from nlohmann.

I will move `kStart`, `kMs`, `Written` and `write_sample` into a shared header, `mcap_sample.h`, and include it here. The alternative is a second copy of the helper in each suite, which is exactly the drift I want to avoid. Because the header is included by more than one test file, its function has to be `inline` or defined in a separate source, not sitting in an anonymous namespace. It still calls `EXPECT_TRUE`, so it needs gtest available. Once the helper and the `StopsAtTheFirstWriteThatFails` test have gone, `using recording::McapWriter` is no longer needed here. `TEST(McapWriter, ...)` uses the name only as a suite label, so it does not depend on that using-declaration.

The `StopsAtTheFirstWriteThatFails` test checks the writer's own behaviour against a failing sink, not reading a file back. It relies on `kStart`, so it can follow the sample into whichever suite tests the writer directly. I still need to look at where that test ends up so it is not simply lost. The remaining tests must produce identical bytes and chunk boundaries after the move. The best check is that they build unchanged, with the same names, and keep passing.